CNC numbering of boards orders them by assembly and board name with the database's default comparison, not with Czech ordering. So the sequence it produces can differ from the Czech order used elsewhere when the order is read and listed. The numbering should follow Czech collation, so that boards are numbered in the order users see them.

In CislovaniCnc the query over SoupisDesek orders by plain Sestava and Oznaceni, then by the same two columns COLLATE BINARY, then XD, YD and rowid. The comment says the binary keys are there to keep each exact name together where the Czech order holds them equal. Without an explicit collation on the first two keys there is no Czech ordering for the binary keys to refine, so the tie-break only makes sense if those keys use CZ. The fix is to put COLLATE CZ on Sestava and Oznaceni and keep the binary tie-breakers, not to drop them.

Other queries that read Zakazky, ZakazkyMaterialy and SkladOdrezku are being given COLLATE CZ on their comparisons and sorts in the same way, so everything agrees. The SoupisZbytku query sorts only numeric columns and needs nothing. A test should use assembly names with Czech letters such as č and ch, plus names that differ only in case. It should check that the numbering follows Czech order and that each case-variant name stays together.